The save-image command writes only Windows bitmaps, even though the file chooser lets users pick other file types. Users want the main picture saved as PNG, SVG or PDF as well. SVG and PDF should hold sharp vector drawings, not pixels. The format should follow the file name or the chosen filter, and a file's contents should never disagree with its extension.

Right now Services only has Save_Picture, which writes the kept drawing as a .bmp. File_Choice returns the outcome, the path and the folder, but not the filter the user settled on. So with a bare name like "main", the caller can only guess BMP. I'll add a Filter_Index to File_Choice, 1-based like the request and 0 when unknown. I'll also add a Picture_Format enum and a virtual Save_Picture_As. Bitmap and PNG come from the kept raster. SVG and PDF can't come from pixels, so the caller passes a redraw callback that draws the view again on a vector surface of the same kind and size. The default implementation handles Bitmap through Save_Picture and refuses every other format, which suits services without a window system. The Qt services and the scripted test services override it. Save_Picture in the Qt services can then forward to the new method.

Tests should check that the extension beats the filter and is matched without regard to case. They should check that a bare name takes the chosen filter's extension, with BMP when the filter is unknown. An unknown extension like .jpg must get ".bmp" appended, so BMP data never sits under another name. A dot in a folder name must not count as an extension. Vector pages should be redrawn in full, with one clear and the same texts and lines as the main view.